The workbench always starts with an empty project or the demo. There is no way to start it on a saved project file from the command line. Users want to name a project file at launch. If that file cannot be loaded, the workbench should refuse to start rather than open half of it.

Today main builds a Workbench from the options and then either sets up the demo project at the demo site or leaves the project empty. The command line has no way to name a file. I'll add an `--open` option to the parser and carry the path in CommandLine. In main, I'll load that file into wb.project() through the loader that project_load.h declares. I still need to check its exact contract. I'm assuming it returns an error string that is empty on success. On failure I print the message to stderr and return 1, so a file with one bad part starts nothing.

The open branch goes first, which means an explicit project beats `--demo`. Otherwise the demo setup would overwrite what the user asked for. The usage text also needs the new option. Tests should cover several things: `--open` with no value fails to parse, a good path fills openPath, and a broken file leaves a nonzero exit with no server started.